When the tabbed document bar is switched off and the active document is shown maximised in its own window, the journey test only takes a screenshot. It never checks that the view in front still shows the active document and not another one. A regression there would go unnoticed.

At this point the test `ActivationJourney.TheDocumentInFrontIsTheOneShownAndEdited` waits until the main window's title contains '[', which signals a maximised document window. It then calls `Shot("12-windows")` and does nothing with the result. The test already records a picture per document in `m_pictures` while tabs are shown, so there is a reference for what `documents[active]` should look like. Without tabs the view is taller by the tabs' height. A pixel-exact comparison would fail, because things like the grid shift by a few pixels. So I compare with `DifferingShare` over `m_view` and accept a share below 0.15. That tolerates small shifts but should still catch another document, which would probably differ over most of the view.

Rendering after the layout change may lag, so I retry the shot inside `WaitUntil` and keep the last image. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the cascade and toggle steps still run and report too. The failure message names the active document.